Importing a VB class and then writing it back adds blank lines that were never in the source file. The stored class text ends up with an extra empty line after each procedure marker and after the last one. Re-importing with "No" adds the new procedure's marker followed by a stray empty line. Because these blanks come back with every import, the text drifts on each round trip. I want import and export to keep the file's lines exactly as they were, so a round trip reproduces the golden file byte for byte. The check that each procedure appears exactly once should also read the written file the same way the importer reads source text.

The VB import test currently expects the class text to carry two empty lines after the "Private m_count As Long" line, and an empty line after "#End If" at the end. In the reimport test, the inserted marker for Half is expected to be followed by two CrLf. Those expectations describe the current behaviour: each marker gets its own line end plus one more, and the blank lines around a procedure are already class text. As a result, every import adds one more blank line. The importer and writer are being changed so that a marker is just its own line. The writer's replacement now adds a line end only when the comment or code doesn't already end with one. So the test expectations have to change to match: one blank line where the file had one, no trailing empty entry after "#End If", and a single CrLf after the Half marker.

The golden-file test compares raw bytes and then calls verifyEachProcedureOnce on the decoded text. Right now it decodes with QString::fromUtf8. The import side decodes source files through text::decodeSourceText, and that needs the new include. Using the same decoder keeps the check consistent with how the importer interprets a file that isn't plain UTF-8. Otherwise the check could fail or pass for encoding reasons rather than on the procedures themselves.

The exact-rows assertion should pin down the lines the class text holds, with no phantom empties. The reimport assertion should pin down that a newly added marker brings only its own line end. The golden comparison, which is unchanged, stays the real proof that nothing drifts on a round trip.